Listing the entries of a large archive is much slower and does far more I/O than it should. Every time the reader moves to the next entry's local header, it fills its whole buffer, so the data of entries that are only being skipped still gets copied. Reads of bytes that are already buffered also go back to the source. Walking the headers should cost roughly the size of the headers, while reading straight through stays as efficient as it is now.

Right now `WindowReader::load` treats every miss the same way. It moves `m_windowStart` to the requested offset and asks `m_source.readAt` for `m_window.size()` bytes. That is right when the caller is reading on from where the window ends. It is wasteful when the caller jumps ahead to the next entry header, because most of what gets read is entry data that is never looked at. `read()` has a related problem: it always allocates and calls `readAt`, even when the requested range is already sitting in the window.

I'll tell a sequential miss from a jump. A miss counts as sequential when the window is non-empty and the offset equals `m_windowStart + m_windowLength`, and that case keeps the full-window read. Any other miss, including the very first load, reads a small fixed block, enough for a local header with its name and extra field. I'll cap it with `qMin` so a window smaller than the block still works. If a header runs past that block, the next byte is exactly at the window's end, so that miss is sequential and the full window gets filled. In `read()`, a range that lies entirely inside the window is copied straight out of `m_window`. Otherwise it falls back to the source read as before.

The decode loop in `readLittleEndian` currently goes from the highest offset down, so the last byte is fetched first. Once jumps load only a small block, a field that straddles the window's end would make that first fetch a load past the window. The fetch of the field's first byte would then fall before the new window and force a second jump load. So I'll fetch bytes in ascending order and shift each byte into its position, which decodes the same value. Tests should use a source that counts the bytes it returns. They should check that scanning headers across large entries reads about one block per header, that a plain sequential read still fills whole windows, and that multi-byte values spanning a block boundary decode correctly. They should also check that `read()` served from the window matches the source bytes.